The HUD button setup in SStateGame::LayoutHud does its own placement by hand. It takes the layout slot, attaches the picture, then centres the picture inside the slot. Other screens need exactly the same behaviour. I want that placement in one shared spot so every screen centres button pictures the same way and the logic lives in one place.

Right now each HUD button in LayoutHud goes through AddLayoutControl with its id. Then I save the slot's left, top, width and height, call SetPicture with the PictureRole::kHudButtons + 2 * i picture, and call SetRect to centre the button inside the saved slot. The centring only applies an offset on an axis where the slot is larger than the picture; otherwise the offset is zero. This sequence isn't specific to the HUD. Copying it into each screen would let the copies drift apart, so I'm moving it into a shared helper, PlaceButton, in core/ui/SPlaceControls.h. It takes the state, the button, the id and the picture role, and returns false when there's no layout slot, which keeps the existing `continue` working.

The fireOnPress setup stays in LayoutHud because it's about HUD behaviour, not placement. The helper needs to match the current behaviour exactly. Geometry has to be captured before SetPicture overwrites width and height, halves are computed with integer division, and the offset is zero whenever the picture is as large as or larger than the slot. A test should check that a picture smaller than its slot comes out centred, that a larger picture sits at the slot's origin, and that a missing layout id skips the button.